The commit step that writes staged import rows into the library has two gaps. First, it does not confirm that a staged file still matches what the scan saw. Rows left over from an earlier run should be committed only while their files keep the size and modification time that run recorded. Rows whose files have gone should be logged and dropped. Second, a title or file name containing a line break breaks the duplicate log, because the name spills onto a line that looks like a separate entry. Each entry should stay on a single line, with its line breaks visibly escaped.

Today the helpers in CommitTest build staged rows that only partly resemble what a scan produces. The stage() helper inserts FID, title, artist, album and the extra values, but no DLen or DTSDatei, and it never checks that the path exists. ProgressEveryHundredRows inserts 250 rows pointing at a made-up folder '/m/' with no files behind them. That was harmless while the commit trusted the staged rows blindly. It stops working once the commit checks each row against its file.

The need comes from left-over rows. An earlier run may have staged rows and stopped before committing them, and by the next run the file may be gone or replaced. The size and modification time stored in the row are the only record that run leaves of what it saw. So the commit should compare those two values with the file on disk and refuse rows that no longer match. A controller test elsewhere expects the missing file's path to appear in IMP_ERR_MP3.txt while the intact rows go through. I could have the commit re-read tags instead, but that repeats the scan's work, and size plus timestamp is all the staging records anyway.

That means the fixtures have to stage honestly. stage() should create the file when none exists, leaving alone any file a test has already made with particular content. It should then take the size and lastModified from a QFileInfo, just as a scan would. The progress test needs 250 real files under the music folder, with Path set to that folder plus a slash, DName set to the file name, and the real size and time. Otherwise every row would be rejected and the progress counts would no longer mean anything. Other tests across the project that insert into temp_mp3import by hand probably need the same review.

For the duplicate log, the title and the path both come from user data, and either can contain CR or LF. I prefer escaping them as backslash-n and backslash-r over stripping them. Escaping keeps the entry exactly one line and still shows what the name really is. Stripping would silently merge words, and a file named that way could then not be found from the log.

The new test stages a file named "two\rlines.mp3" with the title "Staged\nTitle" over an existing library row with the same FID. It should assert that the log has four lines and that the fourth reads "Neu (fid) : Staged Artist / Staged\nTitle ---> " followed by the path, with both breaks written as backslash sequences. It should also assert that no line contains a raw CR or LF. Creating the file with a carriage return in its name probably depends on the test platform's file system allowing it.